Test suites that trust the test CA, or that point HOME, XDG_DATA_HOME or SSL_CERT_DIR at temporary folders, change the process environment and leave it changed. Later tests then run with settings they never asked for. Each suite should restore the variables it set once it finishes.

Today `trust_test_ca()` points SSL_CERT_FILE at the test CA and never puts it back. The suites that call it from SetUpTestSuite leave that setting behind for every test that runs after them in the same binary. Other fixtures call `::setenv` directly, or `::unsetenv` in TearDown, which drops whatever value the variable had before the test instead of restoring it. The plugins tests already have a ScopedEnv that remembers the old value and restores it. It is moving to a shared "tests/support/scoped.hpp", so this header can build on it. I'll add a TrustTestCa class that holds a ScopedEnv for SSL_CERT_FILE with the CA path and also exposes `certificates()`. Callers can then own it: the suites allocate it in SetUpTestSuite and delete it in TearDownTestSuite.

I keep `trust_test_ca()` because other callers probably still rely on it. That is worth checking. Like the function, the class changes the environment, so it has to be created before threads start, and the comment says so.

A test should pin down that SSL_CERT_FILE names the CA while the object lives. It should also check that the variable goes back to its prior value when the object is destroyed, including when that prior state is unset.